In TKeySearch, FindKey and FindNearest each carry the same setup and error-recovery code: checking the value count, loading the lookup buffer, and restoring it if the search throws. Fold them into one implementation so a fix to either path reaches both. Behaviour must stay as it is.

Today FindKey and FindNearest repeat the same steps. Each calls CheckValueCount and DataSet_.CheckBrowseMode, fills the lookup buffer through AssignKeyValues, and swaps Buffers_[kbLookup] with Spare_[kbLookup]. Each then points Editing_ at that buffer and runs the search inside a try block. On an exception the catch swaps the buffers back, calls LeaveKeyEdit and rethrows. The only difference is the call inside the try: GotoKey, whose result FindKey returns, versus GotoNearest. I'll move the shared body into one private Find(KeyValues, Exact) and make both public methods one-line inline forwarders in the header. That keeps their signatures unchanged for callers.

I prefer an Exact flag over passing the search step in, because Seek already takes a bool in the same way. With Exact false, Find calls GotoNearest and returns true, and FindNearest discards that value. The catch clause must stay exactly as it is for both paths. A test should check that FindKey still reports a missing key with false. It should also check that FindNearest still lands on the last record when no key is at or after the search values. Finally, a throwing search should leave the lookup buffer restored on both paths.